An address with an IPv6 host, such as "http://u:p@[::1]:8080/d/f.html?q" or a bare "[2001:db8::7]", is parsed wrongly today. The URL parser treats the first colon inside the brackets as the start of the port, so Host and Port come out mangled, and every form built from them is wrong too. IPv6 hosts should keep their brackets in Host, and only a colon after the closing "]" should start the port. The parse and getter tests should cover this.

In SetURL the host part is split at the first ':' found by TSjisText::FindChar, so "[::1]:8080" yields Host "[" and a nonsense Port. Rather than special-casing the host by writing a separate IPv6 parser, I first skip leading bytes up to 0x20. If the host part then starts with '[' and has a ']', I search for ':' from the closing bracket onward. Otherwise I keep the old first-colon split. Host keeps its brackets, so the existing Trimmed slices and every built form (URL, port URL, plane URL, host path, full dir) need no change. Using FindChar keeps double-byte handling as it is. Lowering for the compare forms should turn "[FE80::A]" into "[fe80::a]", because only single-byte letters are lowered.

Once the brackets stay in Host, other places need a look. The transport has to strip them before getaddrinfo, and the range expander must not read "[fe80::1-2]" as a range. Those are separate cases. Here the tests should pin down a few things. A full URL with user, password, bracketed host, port, dir, file and query must round-trip. A bare "[2001:db8::7]" must get "http://" and a trailing "/" and no port. The getter case should show mixed-case "[FE80::A]:81" keeping its case in plain forms, lowered in compare forms, and dropping ":81" in the plane URL.